When the program's own XOpenDisplay is never called, the GL probe does nothing. That happens whenever the toolkit opens its display some other way, or before interposition takes effect, and the program then gets no verdict about whether its GL drops lines. The probe should still run in that case. It should draw on a display connection it opens itself, on the display the toolkit would use. Any context it creates there must not be handed to the toolkit, because the window will live on a different connection. The connection should be closed afterwards so nothing leaks.

Today the exported XOpenDisplay looks up Xlib's real XOpenDisplay through dlsym(RTLD_NEXT) inside its own body. It calls through it and records the result in toolkitDisplay. probeProgramGl reads toolkitDisplay and returns an empty ProbeResult if it is null or if timeLeft() has run out. So whenever the toolkit's connection goes unrecorded, the probe is skipped entirely, even though it could still learn something useful about the GL.

I want the probe to fall back to its own connection on probeDisplay, which is the toolkit's -display or nullptr for the default. To open that connection I need Xlib's function, not the program's exported override. Calling XOpenDisplay directly would resolve back to our own symbol and overwrite toolkitDisplay. So I'm moving the dlsym lookup into a small helper in the anonymous namespace, xlibOpenDisplay. The override uses it, and so does the probe. The static keeps the lookup a one-time cost, as it was before.

Ownership is the subtle part. A context made on our private connection cannot become the window's context. GLUT_USE_CURRENT_CONTEXT must therefore only be set when own is null. Otherwise we take the else branch and glXMakeCurrent(display, None, nullptr), which releases the context the same way a dropsLines verdict does. Once configs are freed, own has to be closed with XCloseDisplay. Closing after the context and configs are gone keeps the teardown order sane. I check the time budget before opening anything, so an expired budget opens no connection. If the fallback open fails, display stays null and we return an empty result as before. When toolkitDisplay is set, behaviour is unchanged.

A test should check several things. With toolkitDisplay unset, the probe still yields a verdict, and the context is never left current for GLUT. The private connection is closed, so no extra connection should remain, which probably needs a fake or counting Xlib to observe. When the toolkit's connection is known, the existing hand-over path still sets GLUT_USE_CURRENT_CONTEXT. Lastly, an exhausted time budget opens no display at all.